When the language is Japanese, the workspace window's menu still shows English item names with the access keys added in brackets, such as "Analysis(&A)". The main window's Japanese menus use Japanese words. The workspace menu should match them: "解析(&A)", "ビデオ(&V)" and "FFTチャンネル(&C)".

The test that checks wrapping tabs and the language font at 1280 pixels also checks the workspace frame's Japanese menu. Today it expects the English label with a bracketed access key: "Analysis(&A)" for the first top-level item and "FFT Channels(&C)" for the first item of its submenu. This pins down the behaviour the task calls wrong. The main window's Japanese menus use Japanese words with the key in brackets, so the workspace menu should do the same. The translation itself probably belongs in the workspace menu resource or its localization code, which still needs a look.

I am updating the expectations to the Japanese words "解析(&A)" and "FFTチャンネル(&C)". I am also adding a check that the second top-level item reads "ビデオ(&V)", so the test covers more than one top-level entry. The access-key letters stay the same, so the keyboard shortcuts do not change. The comment above the checks now says why the menu follows the main window's style.